Loading a skin document parses every element's style attribute and presentation attributes from scratch, even though skins repeat the same text across many elements. An example is a row of buttons that all carry the same fill, font and style. This wastes time and memory on large skins. Identical style text and identical presentation values should be parsed once per load, and the result should be reused. Reuse must stay invisible. Each element must read exactly as if it had been built alone. Any later change to one element's style, through the declaration or by setting an attribute again, must affect no other element.

Today, when an attribute changes, SVGElement::attributeChanged first asks readGeometry with the raw name, which means a chain of case-insensitive string comparisons for every attribute on every element. If that declines, it calls applyPresentationAttribute, which runs the CSS parser on the value every time. During a skin load the same strings come back over and over, so most of that parsing repeats work already done.

I plan to give the owning SVGDocument a per-load cache keyed by the kind of entry and the text. A style attribute keys on the text alone. A presentation value has to key on its property as well, because "bold" means something for font-weight and nothing for font-style. Each cache entry stores the parsed property list and whether the text was accepted. The declaration then copies those properties into its own vector, using new takeCssText and takeProperty paths. It never holds a pointer into the shared list. Copying is what keeps a later setProperty, removeProperty or setCssText on one element from reaching its siblings. An alternative would be copy-on-write sharing of the declaration itself, but that would touch every mutation path in CSSStyleDeclaration, while copying a handful of properties is cheap. I'll also reserve a small capacity up front, and skip erase_if in removeAll when nothing matches.

The cache stays out of the way whenever a style observer is installed, since observers expect to see drops and rejections reported as the parser meets them. It also stays out when the document is not an SVGDocument, which I'll check by exact typeid. A shorthand like font must still drop the longhands it replaces. A single longhand that replaces itself can skip that scan. A rejected value such as a negative font-size must still remove the earlier presentation value and add nothing. A property with no grammar has an id below 1 and must be ignored. Geometry lookup also moves to an enum cached on the pooled name. The subclasses' readGeometry overrides need to switch to the Geometry parameter, and that change has to reach every shape class.

The test builds a file of three identical rects. Their attributes cover the cases above: a fill, a rejected font-size, a style holding a shorthand plus overlapping properties, and "bold" under both font-weight and font-style. The test loads the file through SkinDocumentLoader and checks that every element's cssText equals the cssText of one built alone through SkinBuilder. It then applies one change to the middle element and checks that the change took and that both neighbours are untouched. The changes are setting a property, removing one, replacing the text, setting style again, and setting a presentation attribute again. Each change gets a fresh load, so one case cannot hide another.